The mode word option treats a number with a leading zero as octal, so `--word=010` quietly writes 8, and something like `08` is rejected. That surprises anyone typing plain numbers, and the help text ("as it is") does not explain it. I want the word read as decimal, or as hexadecimal only when it starts with 0x, with the help saying so.

Today `m_sParseWord` passes the text to `std::strtol` with base 0. That base picks octal for any leading zero and hex for 0x, so "010" becomes 8 and "09" fails on the trailing digit. Octal is almost never what a user means here. I still want to keep 0x, because the existing `-w 0x10` case relies on it. So I look past an optional sign, check whether the number starts with 0x or 0X, and parse in base 16 if so and base 10 otherwise. Base 16 still accepts the 0x prefix, and "-0x10" works too. An empty string or a lone sign never reads past the terminator, because the second character is only checked after the first one turns out to be '0'.

I also switch to `strtoll`, so the comparison against `INT32_MIN` and `INT32_MAX` does real work even where long is 32 bits. The `errno`, trailing-character and empty-string checks stay as they are. The help line for `--word` needs to describe the new rule. A test should pin "010" to 10, next to the existing 0x10 and -1 cases.